The framework's headers do not say whether their classes may be used from several threads, or in what order their locks must be taken. Threads, events, the deadlock-detecting mutex and the info log each hold their own locks and call into one another. A wrong nesting could deadlock. Each header should state its thread-safety contract and the lock order, and the shared state should be marked so the compiler's thread-safety analysis can check it.

In the thread header, the thread table and each thread's children list are protected by mutexes, but no annotation says so. itsThreadMap sits behind itsThreadMapMutex, and itsChildren behind itsChildrenMutex. itsThreadState already has a note that it is written under the table lock and read without it. itsStopCode has no note, though it is atomic. Nothing tells a reader that the table's lock comes before the events' shared lock, which comes before the deadlock bookkeeping lock. Nothing says the table lock must be released before the info log's lock is taken, or that the children lock is taken inside none of the others. I add a header paragraph giving that order, consistent with the paragraphs going into the event, mutex and info log headers. I mark itsChildren and itsThreadMap with GUARDED_BY. For the map the guard is itsThreadMapMutex.get(), since the mutex is a static-object wrapper. I also note why itsStopCode is atomic: stop writes it from any thread and it is read without a lock.

I prefer annotations to runtime lock-order checks. They cost nothing at run time, and a build with the analysis enabled catches an access made without the lock. The other headers change with this: the info log and single event now include the mutex header instead of forward-declaring it, so the attribute arguments resolve. Building with Clang's thread-safety warnings should come out clean. Any access these annotations flag still needs a look, probably in the thread source.